While a port is being probed, other threads can read a device identity whose model already belongs to the newly found instrument while its serial number, firmware version, port and speed still describe the previous one. The identity should change all at once, so readers never see mixed fields.

Right now `ProbeUnlocked` calls `SetModelIndex(model)` as soon as the second "QPID" answer is matched by `ModelIndexOfName`. That happens before the "IDN" query and before `identityMutex` is taken. The serial number, firmware version, port and speed are written later, inside the lock. `SetModelIndex` probably writes the same identity record, so a reader in between sees the new model next to the old serial and port. If the IDN query then fails, that half-updated state simply stays. On success I want the model index set inside the same locked block as the other fields, by assigning `identity.modelIndex = model` alongside them. Calling `SetModelIndex` from inside that block could deadlock if it takes `identityMutex` itself, which I still need to check.

The two failure paths keep their current result but become explicit. A name that matches no model still records `kNoModel` and closes the port. A matched name whose IDN query fails still records the model, since only the identity is missing. Tests should pin down three things: a concurrent reader never sees the new model with the old serial or port during a probe; an IDN failure still leaves the model set; an unmatched name leaves `kNoModel`.